When the host window first opens, or after a Connect (by the button or by Return), focus lands in the URL box, but the last site's text is not selected. Typing a new address appends to the old one instead of replacing it. It should behave like a browser address bar, so the next site can be typed straight away.

Today, in three places, the code puts focus into the URL combo box without selecting its text: in showEvent on first show, in the Connect button handler in buildDialog, and in the non-trace branch of runCurrentAction. runCurrentAction does select the text, but only when host_.urlValid() is false, so after a valid connect the caret sits in the old URL. Whether setFocus selects anything on its own is unclear, so I don't count on it. The fix is to call url_->lineEdit()->selectAll() just before each setFocus. That also covers the invalid-URL case, so the urlValid branch can go. I am not looking for a single focus hook, because the trace path in runCurrentAction clicks trace_ and should not touch the URL box.

The test should put a previous URL into the box before showing the window, then check that focus starts in the URL box. It should type a live server's URL and press Return, wait until logoff becomes enabled, and then check two things: focus is back in the URL box, and selectedText equals the whole text. A success path is enough to prove the old value gets replaced, not appended to. The test should run for both parameter values.